An ASCII snapshot whose header puts the time and the particle count on one line, such as "0.000000 3", is misread. The reader takes the next line, really the first particle's "6.22902 7.41787 1.5", as the count line and seems to accept it as a count of 6. The body is then read one line short or misaligned. Only a whole number standing alone in its first field should count. A count followed by a blank and other text is still fine. When the time line carried an extra whole number, the refusal should say that time and count each need a line of their own.

Today the count branch in ParseHeaderAscii hands the whole line to platform::ParseInt64. The comment I want to leave there says "6.22902 7.41787" must not come out as 6, so ParseInt64 probably accepts a leading integer and stops at the point. That is how a particle line slips through as a count. On the time line, anything after the time value is silently ignored, so the "3" in "0.000000 3" is lost, and nothing later can explain what went wrong.

I do not want to make ParseInt64 stricter, because other callers may depend on how it treats the whole line. Instead I split the line into blank-separated fields with small helpers: blank means space, tab, CR, VT or FF. The count is then read from the first field with platform::ParseNumberField, which has to accept only a complete whole number in that field. I still need to confirm that it refuses "3.0", "3.", "3e0", "3abc" and "3,0", that it accepts "+3", and that it fails on an empty field. Reading only the first field keeps "3 particles", "3\t2000", "  3  " and "3\r" valid. The error text changes to "expected a whole particle count, found '...'".

For the explanation, the time branch records its line number. It also keeps the second field, but only when that field parses as a whole number; otherwise it stores an empty string. If the count line then fails and the time line came directly before it (timeLineNo == lineNo - 1), the message adds "line N holds X after the time: the time and the count take a line each". Checking adjacency and a whole-number second field keeps the hint from firing on unrelated layouts or on stray text after the time.

The tests should pin down the following. A table of count lines checks which are accepted and which refused. On acceptance, the count is 3 and the last coordinate is 8.5. On refusal, the message gives the file path and "line 2: expected a whole particle count", with no "after the time" hint, since the time line there is plain "1.25". The one-line file should produce the exact combined message under both body layouts. A count-only header should refuse "0.000000 3" on line 1 without the hint.